When an archive entry has no extra field, extraction and listing still use the extra field of the entry before it. That entry's time block then decides the restored modification time and the listed date. Each entry should use only its own extra field. Without one, it should fall back to its own DOS date and time.

The engine keeps the last extra field in state->extraField and state->extraFieldLength. Before this fix, nothing clears them between headers. When a header's extra length is zero, readField for FIELD_EXTRA probably reads nothing and leaves the old buffer alone. So the previous entry's time block, and possibly its size fields, carry over to the next entry. This happens in three places: the local-header check, the central-directory read in readBlock, and listEntries. I want to free the buffer and reset it just before each of those reads. Resetting only inside readField would also work, but I'd have to check whether other fields go through it. The places that read headers are where the stale state actually does harm, so I'll reset there.

The walk test in this file should extract a file that follows an entry with a time block and check that x/g.txt gets its own DOS time. That time is 2024-05-09 12:00 local, converted with mktime and tm_isdst set to -1. The listing test should check that the entry after one with a time block shows the year 2024.